When "save as bitmap" is ticked, an icon or cursor record is still written in icon format under a .bmp name. It should produce a real bitmap of the shown picture. Copying an empty picture to the clipboard should also stop raising an error.

Today Form1::SaveRecordToFile hands the shown picture straight to SavePicture, so an icon comes out as a one-entry ICO even when a .bmp was asked for. The save-as form already has a private asBitmap helper that draws icons and metafiles into a 24-bit surface over black. I am moving it into the picture library rather than copying it, so both writers share one conversion. The export tests then need to cover a cursor as well as an icon, and check that the written file is a BMP whose pixels match asBitmap of the shown picture. The clipboard copy of an empty picture should clear the clipboard and say nothing.

The test file in question only needs a style fix. In the record-showing test, the check on LabelError's caption spans two lines under a bare if on r.failureText. I am putting braces around that body so the multi-line statement reads clearly as belonging to the condition, with no change in what is checked.